On a Wayland desktop the browser cannot capture the screen. A page that asks to share it still gets the normal allow/deny permission question, and the user may grant something that cannot work. The request should be refused at once. The tab should tell the user why, with only an acknowledgement button, and later questions should still be asked normally.

Today ShowInTab takes a tab, the existing prompt window, a promptId, the text and the top offset. It sets the label text and places the prompt over the page. The prompt always assumes it is asking a question, so both the allow and deny buttons stay as the layout defines them. For a refusal notice the allow button makes no sense, and "拒绝" is the wrong word for dismissing something already decided. I'm adding a `question` flag that is passed down from the sink through TabWin. When the flag is false, ShowInTab hides btn_permission_allow and relabels btn_permission_deny "知道了". When it is true, allow is shown again and deny reads "拒绝".

I set both buttons on every call rather than only in the notice case. The same prompt window is reused across queued requests, so a notice followed by a real question must restore the allow button. Building a separate notice window would duplicate the placement logic for little gain.

The test on Wayland should pin down three things: the allow button is invisible, the deny button reads "知道了", and acknowledging the notice lets the next camera question appear with allow back.